In the Beschaffung form, the Bestellzeitpunkt and Fremd-/Eigenlager buttons open their sub-programs directly. The Angebot, Kennzahlen and Dispo buttons are being routed through a common sub-program start. These two should start the same way, so every sub-program switch behaves consistently.

Right now ButtonBestell and ButtonFremd have their OnClick lambdas call ButtonBestellClick and ButtonFremdClick straight away. The other sub-program buttons (ButtonAngebot, ButtonKennzahlen, ButtonDispo) are being wrapped in startSubProgram, so that leaving one sub-program for another goes through one entry point. Bestell and Lager would be the odd ones out and would skip whatever that entry does. Judging from the ui::MarkWorkKept calls appearing beside it, that is probably a check on unsaved work. I wrap both handlers the same way rather than putting the check inside ButtonBestellClick and ButtonFremdClick. That keeps the handlers themselves unchanged and the policy in one place.

The inner panel buttons (BitBtnBestell, BitBtnLager and the others) stay direct, because they act within a running sub-program. I should still check whether the Bestell and Lager save or load handlers need MarkWorkKept the way the Kennzahl ones do. A test should click these buttons after entering data and confirm they take the same path as the other sub-program buttons.